When the quiz service answers a purchase delivery with its own error code, such as SERVICE_DOWN, the purchase stays unfinished. As far as the tests cover it, it is only ever delivered again after the store restarts. It should also go out again, and be credited exactly once, when a fresh product list arrives in the same session. Separately, trying to buy a product the store reported as invalid fails with no explanation in the log. It should log an error saying nothing is known about that product and that it won't be bought.

The purchase test walks a table of cases. Each case injects a fault into the updateQuizProduct call, then buys, checks the notice and that the unfinished transaction stays in the store, and clears the faults. It then either restarts the store and replays app data and products, or calls VelkoraServerApi::updateNow. A single bool, restart, picks the route. Only restart cases check that there was exactly one delivery. The SERVICE_DOWN error-code fault is only exercised together with a restart. Nothing checks whether that case recovers without one, when the product list simply arrives again.

That gap matters. A service-level error is not a transport failure, so the poll path probably does not pick it up, and a restart is the only recovery the tests prove. I want the same-session product list to count as a trigger that sends any pending delivery again. The code that does this lives outside this test and still needs a look to see where pending server transactions are retried when products arrive.

In the test, a second bool would make the branches awkward, so I am replacing restart with a three-way value, again, covering Poll, ProductList and Restart. The ProductList and Restart routes share everything except the restartStore call: clearing requests, calling appDataArrived, and asserting productsArrived. So the branch becomes "poll, or else optionally restart and then replay the data". The single-delivery check then applies to every route that is not a poll. The new case reuses the SERVICE_DOWN fault and the purchase-pending notice with a single buy, differing from the restart case only in its route. That isolates the product-list trigger.

The two drop cases currently limit their fault with a count of 8 in the last field. I am changing that to -1, which probably means the fault holds until clearFaults. A fixed count ties the test to how many attempts happen before the check runs. If the new product-list retry adds sends, 8 could run out early and let a delivery through before the test expects it, so an open-ended fault is sturdier. The other cases keep a count of 1 and still rely on their single failing answer.

For the invalid product, the test already expects the error-level message about the invalid id com.velkora.demo.nothing, and that buy(Keys::kCoins100) returns false. I am adding the expectation that the refusal itself is logged as "Knowing nothing about product com.velkora.demo.nothing - Won't buy" at error level. The message must match the logged text exactly, so the log call in the helper has to produce that string with the product id in it. That piece of production code still needs writing or checking.

The tests should pin down several things. After a service error and a replayed product list, with no restart, no server-pending or waiting transactions remain. There is exactly one delivery, the spinner is off, and the drop cases still recover on the next poll with faults open-ended. The existing restart case must behave as before, and the invalid-product case should now both refuse the purchase and say why in the log.